When an analysis window's own command fails, the error should reach the user in the usual error box, whichever way the command was reached. A menu-bar command added by the window currently calls its handler directly, so an exception escapes into the Qt event loop instead of being reported. Both roads should report the failure the same way.

In TAnalysisFrame::AddDisplayCommand the triggered signal is connected to a lambda that simply calls handler(). Nothing catches what it throws, so a failing handler (for example one rejecting a change with a runtime_error) unwinds out of the slot into Qt's event dispatch. That path should instead go through the same guard the project uses for reporting errors, platform::Guarded. Menu items built with AddMenuItem probably already route through it, but I still need to check that rather than assume it. Wrapping the handler at the single connect site fixes every caller at once, which is better than asking each window to catch its own errors. The null-handler case stays as it is, with no connection.

To test this, I make the test window's AddDisplayCommand, AddDisplayMenu and AddMenuItem reachable with using-declarations. Then I trigger a throwing command through each road: a menu item inside an own menu, and a menu-bar command. For each one, the test checks that exactly one message appears, that its text is the exception's text, and that its icon is MsgIcon::Error. The message list is cleared between the two roads so they do not mix.